Table and field lookups by name scan every table or field and compare full strings, and the C API copies each name argument into a new string on every call. These lookups run on nearly every API call, so they should take constant time and make no copies.

Right now TzebDatabase::GetTableByName walks Tables and compares each Name against a std::string. TzebTable::GetFieldByName does the same walk over Fields. The API layer also builds a std::string from every const char* it receives before it looks anything up. So each field read pays for an allocation and a linear scan. I plan to build a name index over Tables once, at the end of Load, after whichever layout loader has run. The lookup then becomes an inline call that returns the first table of that name. I considered caching the last name matched, but callers switch between tables freely, so that would help little. I'll keep the loop-free lookup in the header and remove the out-of-line loop here.

The index takes a key built from a string_view or from a zero-terminated const char*. According to the new header comment, no more than five bytes of a C string are read. For the edge cases I need to know that a null argument becomes an empty name, and that when two names are the same the earlier entry still wins, just as the old loop did. Tables also has to be complete before Build runs, so nothing may be added after Load. If anything can add tables later, the index has to be rebuilt, and that still needs a check. Tests should cover a miss, a duplicate name returning the first table, the empty name, and getting the same results through both overloads.